Several end-to-end test suites repeat the same setup: install the fixed data files into a home folder, generate a test-scale feed, and download it with the CLI. The copies drift in how they quote paths and report failures. Each suite should get a downloaded home through one shared setup that reports clearly what failed.

Right now the figures suite's SetUpTestSuite builds the home by hand. It creates the directories and copies RTJ.dat, RTN.dat, RTC.dat and SetGate.tbl from ZELKOVA_BIN_DIR. Then it shells out to zelkova-feedgen and zelkova-cli with single-quoted paths and asserts on each status. The outputs and view suites repeat this with small differences: a different seed (7 for view), a different runner, and different stderr handling. The shell quoting is fragile, and copy_file throws rather than reporting.

I'll put the steps in the shared testing helpers as a function taking the temp dir and a seed. It uses RunProgram with argument vectors and U8 paths, so no shell quoting is needed. It overwrites any existing fixed files, uses error codes, and returns an empty string on success, or else a message naming the failing step: the error code's message for a copy, and the program's stderr for feedgen or the download. Returning a string instead of asserting inside the helper keeps ASSERT in the fixture, where it can abort SetUpTestSuite. All three fixtures switch to it, keeping their own seeds. The figures suite still needs the home path afterwards for its Data scan, so I keep a local for it. A test should confirm that home/Data exists after setup and that the per-seed outputs are unchanged.